Reading a large file whole into memory is slow on virtual machines. The destination buffer is written page by page, and each first write to a fresh page takes its own page fault, which there can cost more than the copying itself. Reads of big files should avoid that per-page overhead where the system allows it. They must behave exactly as before where it does not.

Today ReadOpenFile reserves the whole file size in `bytes` and then fills it from 64 KiB chunks. Each page of the reserved block is first touched by the copy, so the kernel faults it in one page at a time. I want a general helper, declared next to FileReadResult and usable from any thread, that asks the kernel to populate the pages for writing in a single madvise call. MADV_POPULATE_WRITE is the right request. Older headers may lack the name, so I fall back to its value, 23. On a kernel that does not know the request, madvise simply fails, so I ignore the return value; the call is only a hint. I call the helper right after the reserve, passing the size the file reported.

Edge cases: madvise needs a page-aligned start, so I round the start up and the end down to 4096 bytes. That way only pages lying wholly inside the block are touched, never memory around the string. Blocks covering fewer than eight whole pages are skipped, because the syscall would cost more than the faults it saves. An empty or tiny file ends with end not above begin and does nothing. A test should check that a large read returns the same bytes as before, and that small and odd-sized blocks are left alone without error.